The file list box loads a file as soon as it receives keyboard focus, because getting the focus makes the first row current even though the user never chose it. Only a real choice made with the mouse or the keys should load a file. Clicking the entry that is already chosen should also choose it again, for example to reload it.

The constructor currently emits fileClicked on currentRowChanged, unless m_quiet is set. Qt makes a row current in other ways too. When the list takes the focus with nothing current, the first row probably becomes current without being selected. That fires the signal, and the listener loads a file the user never picked. Selection is the better measure of what the user sees as chosen, so I connect itemSelectionChanged. In SingleSelection mode, clicks and arrow-key moves still change the selection. The m_quiet guard in refresh() keeps clearing the list quiet, just as before.

Switching to selection causes one problem. Clicking the entry that is already selected changes nothing, so no signal fires. The old current-row signal would not have fired either. I override mousePressEvent to handle this. It records selectedIndex() before calling the base handler. It emits fileClicked only when the click lands on that same row and that row is still the selected one afterwards. A click on empty space, or on another row, is left to the selection signal, so no click emits twice. The header needs the override declared under protected and the signal comment updated. Tests should check three things: focusing the list emits nothing, clicking or moving with the arrow keys to a row emits once, and clicking the selected row again emits once.